The detector in the GENERAL mode converts every sample's level to dB before anything else can see it. The gate that reads it often does not need the dB at all, for example while the level sits well below or above a threshold on a flat stretch of the curve. As things stand, the logarithm is taken for every sample whose level changed, and that costs time in the hot per-sample loop. I want the detector to offer its level in linear form too, so the caller can skip the logarithm when it isn't needed. Every gain must stay exactly the same as today.

Right now Detector::paso does everything in one function in the source file. It clamps the magnitude to a finite value no larger than kMagnitudMaxima. It runs the PEAK, TRANSIENT or RMS envelope. Then it turns the result into dB, with a floor at kSueloDb and a cache of the last level in nivelMedido/dbMedido so that a held level skips the logarithm. RMS is a special case. It works on twice the mean of squares, tests that against kNivelMinimo squared, and halves the dB instead of taking a square root. The caller only ever gets dB back, so the gate cannot make a decision on the linear value and the log is paid whenever the level moves.

My plan is to split paso into two halves. The first, mide, returns the linear measure: the envelope for PEAK and TRANSIENT, and 2 × mean of squares for RMS. The second, aDb, turns that measure into dB using the same floor and the same cache. paso then becomes aDb(mide(x)), so callers that only want dB see no difference. aDb has to know whether the measure is a square. I'll expose that as midoCuadrados(), which is true for Rms, so the threshold becomes kNivelMinimo² and the dB get the 0.5 factor. That keeps the RMS branch bit-for-bit what it was. It also merges the two slightly different caching blocks into one, without changing behaviour.

I'm moving mide into the header as an inline function. The GENERAL sample loop should keep the envelopes in registers instead of calling through the translation unit. That means the anonymous-namespace constants that mide uses and sigue have to become private static members of the class, and the header needs <algorithm> and <cmath>. I thought about keeping mide out of line and only adding aDb. But then the split would lose the speed it exists for.

The callers must change too. The gate has to learn which unit the measure is in, so every puerta.set call in the engine needs to pass detector.midoCuadrados(). The engine should read the measure through a small wrapper that can call aDb lazily. A detector change also changes the measure's unit, so anything the engine accumulates per block, such as a running maximum, has to be folded into dB before the detector is switched. That needs checking wherever the old per-sample maximum of dB was kept. The dB grow with the measure, so a maximum of the measure maps onto the maximum of the dB. Edge cases to keep: non-finite input becomes 0, anything below the floor still returns kSueloDb, and the nivelMedido cache must only be written when aDb actually runs.

The test should run a gate fed the detector's dB next to a gate fed the linear measure. It should cover every function and detector kind, with and without knee, tolerance and slope, on a signal that steps and ramps across the whole range. It should require exactly the same gain on every sample. It should also check that the logarithm really is skipped on a good share of the samples, by counting how often nivelMedido changes.